When the character's coordinates sit at the very end of the 32-bit number range (which walking through walls can reach), the escort's step still works out the character's cell with plain int arithmetic that overflows. Such positions should name no cell: read nothing, write nothing.

Right now `escortStep` reads and overwrites the character's cell at `G.Char_Y + 1, G.Char_X + 1`. Those sums are done in `int`, so with `Char_Y` or `Char_X` at `INT32_MAX` they overflow before `cellText` or `setCell` can reject the cell. The cell functions take `std::int64_t` now, and `cells.h` offers `charRow`/`charColumn` for the character's row and column plus an offset. Those are the helpers `takeStep`, `forgePath` and the encounter check use. I'll use them here too, so every caller computes the position one way and none repeats the `+ 1`.

The `store` calls for `I_Y`/`I_X` already widen to `std::int64_t` before adding, so they can stay. When the cell is off the map, `cellText` returns "" and `I_Previous` stays empty. The next step then restores nothing, which matches the existing handling. A test should put the character at `INT32_MAX` on both axes, run an escort step, and check that no map row changes and that `I_Previous` ends up empty.